When I open the model editor and then go back to the synth view, the preset bar no longer shows the name of the preset that is actually loaded. It should show the current preset again, here "Glass", so the user can see what is playing.

When the model editor closes, sampleEditorClosed resets the model editor page, updates the unsaved badge and calls refreshPresetBar. That refresh evidently does not repopulate the name the bar displays, because the bar's shownPreset stays empty afterwards. The controller is probably the only thing that pushes the current preset into the bar, and nothing asks it to do so on this path. Rather than teach refreshPresetBar to pull the preset itself, I will call presets.getController().updatePresetName() after the refresh, so the bar is filled the same way it is when a preset is loaded.

The existing test already loads "Glass" through the browser, so I will extend it. It opens the editor through the "model-editor button" and asserts that the page is shown. It sets modelHasUnsavedChanges to false so that leaving does not stop at an unsaved-changes prompt. It clears bar.shownPreset, so the test only passes if something writes the name again. Then it clicks the synth button on the page and expects the page to be hidden and the bar's name to be "Glass".